When a detached copy of the program fails to take a launch, the error log says it "did not take the launch". That wording does not match how the handover is described elsewhere, where the copy must answer that it owns the launch. The message should use the same terms, so the log is easier to read. Separately, the file still includes a header it does not seem to need.

In handLaunchToDetachedCopy, the launch counts as handed over only when hearCopy returns Heard::Enough and the heard bytes start with kOwned. Otherwise the copy has either ended or is still starting after the whole waitMs. In that case we log an error with the pid, send SIGKILL, and call waitpid in a loop that retries on EINTR. The log line says the copy "did not take the launch". The condition being tested is ownership, though: the variable is named owned and the marker is kOwned. So I'm changing the text to "did not own the launch" so the log matches the check. I'm leaving the pid argument and the kill and reap path as they are.

I'm also dropping the <algorithm> include. I believe nothing in the file uses it any more, but I still need to confirm that with a build. No behaviour changes here. If a test compares the log text, it needs the new wording. That test should also still confirm that a copy which never answers with kOwned gets killed and reaped.